The loop that drains the wheel notches turned since the last poll and adds each one to the gesture as wheel-up or wheel-down is written out twice in the mouse monitor: once while the button is held and once on release. Any change to how notches map to directions has to be made in both places and can drift. I want that step defined once, with each call site behaving exactly as it does now.

Right now TFrmMouseMonitor::PollDown takes Gate().TakeWheel() and calls TrackWheel with MD::mdWheelUp for a positive notch and MD::mdWheelDown otherwise, using the polled cursor. PollUp does the same thing, guarded by !disabled && !fullscreen and using input.CursorPos(). The two loops match apart from the point passed in, so I'll move the loop into a private member, TrackWheelNotches(TPoint cursor), declared in the class beside TrackWheel. Its comment will say it takes all notches turned since the last poll. I could have made TrackWheel itself accept a notch int, but TrackWheel works on a direction and may have other callers, so leaving it alone is safer.

Behaviour must stay the same. The order within PollDown stays: notches are tracked before ReportMousePoint and the stroke check, all inside the first step of WithFinalStep, so the timer is still re-enabled afterwards. In PollUp the guard stays at the call site, not inside the helper, because PollDown has no such guard. PollUp then reads input.CursorPos() once for the argument, and its later calls still read the position separately, just as they do now. The sign test stays strictly greater than zero, so a zero notch, if one can occur, still counts as wheel-down. A test should check that mixed positive and negative notches yield the matching wheel directions in order, on both the held and the release paths, and that no notches are taken on release when disabled or fullscreen.